The epub parser's container-reading step still computes and returns, through an out-parameter, the directory holding the OPF file. Nothing in parseNovel uses that value anymore, and the same goes for the QSaveFile include. This dead code makes the parser harder to follow. The wanted outcome is the same parsing behaviour without the unused output and leftovers.

Right now readContainer takes an EpubArchive and a QString pointer. It finds the OPF path in META-INF/container.xml, and if the pointer is non-null it fills it with the OPF's directory. That directory comes from QFileInfo(opfPath).path(), blanked when the path is empty or ".". parseNovel declares a local opfDir just to pass it in and, as far as I can tell, never reads it afterwards. So I'll drop the parameter from both the declaration in the header and the definition, remove the local and the directory computation, and keep the opfPath lookup exactly as it is. The QSaveFile include is probably unused in this file too, but I should confirm that before deleting it. QFileInfo stays, since other code in the file may still use it.

Any other caller of readContainer needs checking. It's private, so only this class can call it. The behaviour to pin down in a test is that parsing an epub whose OPF sits in a subdirectory, and one whose OPF sits at the root, still yields the same metadata and cover as before.